Several test files each define their own helper named `waitFor` with the same signature. The trial-plan tests also define a class named `CountingRestarter`. When these test sources are compiled together, the identical names probably collide. Each file's helpers need names of their own so the tests build together, while the tests behave exactly as before.

This file has a `waitFor` helper that takes a `std::function<bool()>` and an `int boundMs = 5000`, and it times its wait with a `QElapsedTimer`. The window setup in the fixture calls it twice. It first waits for `cdTplist()` to become active, then calls `gotoPlan(1)` and waits for `pnTpName` to show text. The plan and basis test files define a helper with the same name and signature. The plan file also has a `CountingRestarter`.

The plan file's copy sits in an anonymous namespace. That does not keep it apart from the others if the sources end up in one translation unit, which is probably what happens here (for example, a combined build). Marking the helpers `static` would not help for the same reason. One shared header would remove the duplication, but it needs a new file and build wiring. Giving each copy a file-specific name is the smallest fix, so this file's copy becomes `waitForTexts`. The default bound of 5000 stays the same, and every call site has to follow the new name. The check is that the sources build together and the existing tests pass unchanged. No new behaviour needs a test of its own.